Restoring a ZIP archive made by an older tool shows the problem. Those tools store file names in code page 437 and do not set the UTF-8 flag, and such names currently come back wrong. A name like "Docs\über.txt" should restore as "Docs/über.txt". UTF-8-flagged names in the same archive should still restore correctly. Users restore old archives and expect their original file names back.

Today TZipReader opens the archive with libarchive's zip support and hands out names as stored. Names carrying the UTF-8 flag decode correctly. Unflagged names get no stated character set, so libarchive probably falls back to some default, and bytes like 0x81 for "ü" do not come out as "ü". The ZIP format's original character set for unflagged names is code page 437, so I will set the zip "hdrcharset" option to CP437 right after enabling the format. That is simpler than guessing the encoding or re-decoding names myself after the fact, and flagged UTF-8 names should still decode as UTF-8. The header comment needs rewording to say names are decoded from UTF-8 or CP437. I am also rewording the Read failure message, because a failed read can mean an unsupported entry, not only a damaged one.

The test fixture writer needs a way to store a name in CP437 without the flag. I will add a Cp437Name field and pass it through the JSON spec. The spec-side handling still needs a look. In ArchivesRestoreTheirContentAsStored I will restore a mixed archive. One entry is CP437 and backslash-separated, "Docs\über.txt". The other is UTF-8, "Docs/ğ.txt". The test should confirm both files land with the right names and contents. It should also check that the backslash becomes a directory separator. I will clear FTarget before each restore so leftovers don't skew the tree comparison.